Startup of the browser is slower than it needs to be. Two costs sit on the path before the first window and pages appear. The local sponsor HTTP server is always constructed, even when the sponsor site is not served locally. The comment for this change puts that idle cost at about 10 ms and 4 MB. The first text measurement makes Qt read the system's fonts, which the comment puts at 5 to 8 ms, and that happens serially. Startup should skip work that isn't needed and overlap what can run alongside the engine's start, without changing behaviour.

Today `main` declares a `SponsorServer` unconditionally and only calls `listen` when `sponsor.servedLocally()` holds. The object and its memory exist either way, so every start pays for a server that most runs never use. I'll make it a `std::optional<SponsorServer>` and construct it with `emplace()` inside the same condition, so the short-circuit keeps it empty when serving is off. The fallback branch already runs only after `emplace()` has happened, so changing `server.` to `server->` there is sound: the retry on port 0, the rewritten `SponsorSite`, and the stderr message about the taken port all stay the same. Other code that reads `server` later still needs a look, since anything touching it must now check that it holds a value. Since the optional lives until the end of `main`, the server, once emplaced, stays alive until the end of `main`, as before.

For the fonts, the first `QFontMetrics` call triggers the font database load. I'll start a `std::jthread` that measures `QGuiApplication::font()` just before `WebEngineFactory` is built, and join it right after. That way the font read overlaps engine start-up, and nothing after the join can race it. The join comes before `traceStartup("engine profile")`, so the trace numbers fold both together. Doing this off the GUI thread relies on Qt's font database tolerating a worker thread during this window. I'll verify that nothing else measures text while the thread runs. The factory constructor probably does not, but it needs checking.

A test should pin down that no server is created when the sponsor site is not local. It should also confirm that the port-taken fallback still listens on a free port and reports it. Startup traces should show the gain.